The memory-pressure robustness test runs each tool under a range of address-space limits. It checks that a request either carries the whole payload or that the run fails with a message and carries nothing. Today the payload is one giant attribute value in a single element, so the limits mostly bite during parsing. The step that copies nodes into the request is probably never the point of failure. The test should drive failures into the parse, the node copies and the request writing in turn, and it should prove that at least one run fails while copying.

Right now the test writes big.xml as one transaction element whose big attribute holds 40,000,000 'z' characters. It then sweeps AC and MA over limits from 40 to 320 MiB and counts passes and failures. A pass must carry exactly kPayload; a failure must carry zero. The only closing checks are that both passed and failed are non-zero. With one huge attribute, the allocation pattern is a single enormous string. Each limit either kills the parse outright or leaves plenty of room for everything after it. So the importNode path, where partial copies are the real danger, is probably never what fails.

I'll restructure the payload as many small elements inside the transaction. Each is an a element with a 180-'z' v attribute, appended until 36,000,000 characters are carried. Memory then grows across parse, copy and write more evenly, so different limits land in different stages. kPayload becomes a long, which matches carried, and the cast in the passing branch goes away. I also need a new limit list, from 40 up to 448, spaced so the sweep straddles each stage. I choose the values by reasoning about the footprint; they aren't measured here. The guarantee stays "no 'z' appears in envelope text", so counting carried still works.

To pin down that copies actually fail, I count failures whose output contains "(importNode)". The final assertion is that this count is positive, alongside the existing passed and failed checks. That assumes the failure message names importNode in parentheses. I need to confirm the error reporting elsewhere produces exactly that text. Because the loop adds 180 per step from zero, the total is exactly 36,000,000, which is 200,000 elements, so the passing branch's equality check is exact. The sanitizer skip stays as it is.